When a serial port cannot be claimed on Linux, the open just fails and says nothing about why. Users cannot tell whether the name is not allowed, the device does not exist, the device is not a serial line, they lack permission, or another program holds the port. The failure should carry a reason saying which of these happened, so people can fix the setup themselves.

Today open_port_path returns -1 on every kind of failure. That covers a name that judged_parts rejects, a walk under /dev that fails in reach, a node that is_terminal_node turns down, an openat that fails, and an opened descriptor that is not the node that was judged. The caller collapses all of these into one "does not open" answer. I want the caller to be able to report the cause. The caller is the Linux SerialPortReader, which is probably being split into a takeLine step that Open and a new Probe share. So open_port_path takes an out-parameter, a `const wchar_t**` that is set to a reason text. I use an out-parameter rather than returning a richer type or leaving errno for the caller, because the descriptor return stays as it is and errno would not distinguish a rejected name from a missing device.

The out-parameter is set to kOpenFailed up front, so every path, including the same_node mismatch, leaves a defined reason. The name, walk and terminal-node checks then overwrite it with their own text. After openat fails, errno is read at once. EACCES or EPERM maps to permission denied, EBUSY to held elsewhere, and anything else keeps the generic text. The rejected-name text belongs to this file and is worded like the Windows one, so the header comment has to mention it. Tests should cover each path: a name outside /dev, a missing node, a non-terminal node, an unreadable node, and a node that changes after it was judged.